Scanning a result page for new listings does needless work. Every link the scanner accepts has its title worked out first, either by searching forward for the next title marker and its end or by pulling the link's own text, and only then does the found list decide whether the link is new. When a page is fetched again and nearly all of its links are already listed, almost all of that title work is thrown away. The scan should read a title only for a link that actually gets listed. The listed items, their descriptions and the "most recent" text must come out exactly as they do today.

Today LinkTaker hands each accepted link to an ItemLinkSink as a link plus a string_view title, and the title is always worked out first. For an item link it asks title_ for the next titleMarker at or after titleFrom. If there is one, it asks titleEnd_ for titleStop behind it, and an item with a marker but no stop gets an empty title. If no marker is left, it falls back to linkText_->of(attribute, after) when there is a LinkText, and to nothing otherwise. A uBid link always gets its own text in the same way. ExtractLinks then passes every pair to found.AddFoundItem, which throws the title away when the link, or under the current rules its item, is already listed. On a page offered again, every one of those searches and link-text extractions is wasted.

My plan is to hand the sink a way to get the title instead of the title itself. The sink type becomes LazyLinkSink, which receives a link and a FoundItemList::TitleSource (a std::function returning a string_view). LinkTaker passes a lambda that captures titleFrom, attribute and after and runs the same marker, stop and fallback logic when it is called. The fallback moves into one small ownText helper so the item and uBid paths share it. The title source is only called during the sink call, so capturing this and the positions by value causes no lifetime trouble. The string_view from linkText_ points at the same storage it did before.

The point to check carefully is whether skipping a title changes a later one. NextOccurrence seems to search forward only and remember how far it has got, so a call that is skipped should simply be done later from a point further on, with the same answer. I still need to confirm that in NextOccurrence itself, and that LinkText::of gives the same result for a link whether or not earlier links' texts were asked for. If either one depends on having been called for every link, being lazy would quietly change titles.

I also considered checking found.Contains in ExtractLinks before taking a title, or passing a "known" predicate into the scanner. Both would repeat the found list's own rules, which are case-insensitive and same-item under the current rules, and would look each link up twice. Letting AddFoundItem ask for the title keeps that decision in one place. The scan helpers move into the anonymous namespace as scanItemLinks and stay plain functions that take the std::function sink rather than becoming templates. The public ScanItemLinks keeps its ItemLinkSink signature by wrapping the sink so that it calls title() at once, so its other callers see no change.

On the found list's side, AddFoundItem gains an overload that takes a TitleSource, and both overloads share one templated add. The title is read only on the branch that inserts a description. latestFoundText_ is set only when a link is added, since a known link leaves descriptions_[0] as it was.

The test should compare ExtractLinks against a list fed every scanned link with its eagerly read title. It should cover both rule sets and lists seeded beforehand with none, every second or every third of the links. It should include pages whose titles come from markers and pages whose titles come from link text with tags and entities, with repeated links to the same item. The items, descriptions, latest text and returned count must all match.